Two tests, one on the engine and one on installed copies, each build the same /run setup by hand inside a private mount namespace: a mounted disk under /run/media and a plain folder beside it. The copies differ in small ways. Wanted: one shared setup both tests use, so they stay in step and read simply.

Both tests enter their own mount namespace and then mount a tmpfs on /run. They create /run/media/pat/disk and /run/media/pat/plain and mount a second tmpfs on the disk folder, exiting with 97 when a mount fails. One test runs mkdir through run_command and ignores its status. The other calls fs::create_directories. So the same scene is written twice and checked in two different ways. I will put one inline helper next to mount_fs in the shared test header, along with two constants that name the disk path and the plain path.

The helper chains the /run mount, a `mkdir -p` of both folders whose exit status is checked, and the disk mount. It returns false as soon as a step fails, which lets each caller keep its single `_exit(97)` guard. Extra setup stays in the tests that need it: /run/user/1000, the stray file, and the symlinks. Everything still runs inside the child, after enter_own_mount_namespace. Neither test should behave differently, except that a failed mkdir now ends the engine test with 97 instead of carrying on.